The script examples only show line drawing (the "A" example). There is no example that draws a circle or arc, so users have no working reference for how arcs are scripted or saved. I want a shipped example script that draws an "O" with a circle, and I want it to keep running correctly.

The existing test, TheExamplesDrawAnAAndDeleteItsBar, runs an example through the "script" command with "--save" and checks the resulting NCHR_41 line. It covers only straight segments (S and L commands). Nothing exercises the arc path: the arc command, its "[r]adius" prompt, or how the saved file encodes an arc as "AC". I need a new example script, draw_o.qscript, next to the existing examples. It should draw a circle for "O" so that the saved NCHR_4F record has an arc. That probably means a start at 10,10.5 and a full circle through 5,10.5.

The test should check three things. The script must exit with kExitOk. The output must show the "[r]adius" prompt, which proves the circle command was reached interactively and not just skipped. The saved line must be exactly "NCHR_4F 10.000; S10,10.5 AC10,10.5 5,10.5", which fixes the width and the arc's serialized form. I'll reuse the Run, Example, Path and LineOf helpers the same way the A test does. I still need to check that the example file is installed wherever Example() looks for it.